The source is formatted by hand, and it shows. Trailing comments are padded into aligned columns in some places and not in others. Brace initialisers are sometimes written `x{}` and sometimes spaced. Long initialiser lists wrap in different styles, one-line member function bodies sit next to multi-line ones, and include order drifts. This makes reviews noisy, because every edit near an aligned comment block reflows unrelated lines. We want the whole codebase to follow one consistent, tool-enforceable style, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

Right now the headers and tests each reflect whoever last touched them. In the configuration header, the comments after members like `itemStartPoint`, `displayCategoryIndex`, `taxCodeIndex` and `historyDay` are padded with runs of spaces so they line up. In `TaxControlInput`, `thresholdOn` is padded to match `taxTwoOnTotalPlusTaxOne`. The `kBandDiscountChoices` and `kBandPeriodChoices` arrays open their brace on the declaration line, and the `discountIndex`/`periodIndex` members use `{}` with no space. The tests use the same padded-comment habit around the `putI64`/`putI32` calls in `handBuiltBlock`, and they write brace initialisers like `state{folder.path()}` without spaces.

The cause is that nothing enforces a style, so alignment is done by eye. Aligned trailing comments are the worst of it. Renaming or adding one member forces the whole block to be re-padded, and that churn lands in unrelated hunks. I would rather adopt a single formatter configuration and run it across the tree than hand-fix the worst spots. Hand-fixing would only reset the drift. The alternative of keeping alignment and asking the tool to preserve it doesn't help either, because it still ties neighbouring lines together. So the target style is: a single space before trailing comments, spaces inside brace initialisers (`discount_ {}`, `window { state, messages }`), and `=` breaking to the next line for long initialisers. It also puts inline member function bodies on their own lines, wraps continuation arguments at a fixed indent rather than aligned to the opening parenthesis, and sorts includes so `support/test_support.h` comes before `till/logic/configuration_pages.h`.

This has to be purely mechanical. Every change is whitespace, brace placement or include ordering, and no token changes meaning. The array contents stay the same: "Nett" through "50", and "No credit" through "180". The defaults stay `-1`, `0` and `false`, and the comment text stays word for word. The one thing that is not pure whitespace is include reordering, which can in principle change behaviour if a header relies on something included before it. That is worth a look across the tree, though the project headers here probably each include what they need.

Other files follow the same pass: the terms page header, the configuration page tests, the main window tests, and probably everything else under the formatter's reach. I should commit the formatter configuration itself alongside so the result is reproducible. It probably also makes sense to wire a format check into the build or CI, so the style doesn't drift again.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the general-page start-point tests, the terms and tax tests, and the menu bar ordering test. A formatter run in check mode reporting no differences confirms the tree is now stable under the tool.